Every scanner builds its cleanable items by setting a dozen fields one by one: the duplicates finder, the simulator device and runtime items, the Trash entry and probably more. It is easy to forget a field such as the icon or url, and the copies drift apart. Items should be built in one consistent way, with path-based items getting their name from the path automatically.

Today each place that makes a CleanItem default-constructs one and assigns id, name, category, size, kind, whatItIs, createdBy, lossIfDeleted, safety, action and icon by hand. The duplicates finder in DiskScanner::findDuplicates, makeDeviceItem, makeRuntimeItem and makeTrashItem all repeat this shape. Nothing forces a caller to set every descriptive field, so a missed icon or safety goes unnoticed. I'll group the descriptive text, safety and icon into one plain struct and add a single builder in the models file that takes identity, url, category, size, that description and the action. A second helper covers the common case of a file moved to the Trash: id and url are the path, the name is platform::lastPathComponent, and the action is CleanAction::trash. That is why this file needs the PathText header. Dates, groupID and keeperPath stay with the callers, since only some items have them.

The runtime item has no url, so the builder takes an optional and those callers pass std::nullopt. Duplicates used to reset lastOpened to nullopt explicitly. A fresh item should already start without one, but I should check the default. A test should check that the file helper gives the same id, name, url and trash action as the old hand-built items, and that the icon and safety pass through unchanged.